Looking up a table, field or register by its 1-based position is done by several separate helpers across the instructions. Some instructions repeat their own range checks with their own message texts, so an out-of-range reference is reported differently depending on which instruction hits it. I want one checked look-up, owned by the program model, that every instruction uses. A bad position should always give the same kind of error, with a consistent message. Behaviour for valid positions must not change.

The function operation calls free helpers, RegisterAt(program, n) and TableAt(program, n), declared in the simulator header next to FlowError. In OnCommand they only validate: the register or table index has to exist before a micro-operand naming it is emitted, and the result is discarded except for the table's Name. In OnStep the register look-up is assigned through (Value = v), and the table is taken by reference so that its Index can be changed, all inside SkipOnFailure. Meanwhile CaptureInstruction keeps its own DestinationTable and DestinationField and inline register bounds checks, with separate text ids. So the same failure gives different messages.

I'm moving the checked look-ups into the model as members. Program gets TableAt and RegisterAt, and Table gets FieldAt, each with const and non-const overloads. They share one template that rejects position < 1 or > size() and throws ReferenceError with a resource text, the owner and the position. For a field, the owner is the table's name. I'm not keeping the free functions as wrappers, since that would leave two ways to do one thing. Deleting their declarations forces every call site, this file included, onto the members. FlowError becomes an alias of ReferenceError. The existing throw FlowError for the FirstPosiz/LastPosiz range (1 to 224) in this file still compiles, and handlers catching FlowError should still catch look-up failures. The other users of the old helpers probably all need the same rewrite, and I still need to check them.

Tests should cover register 0 and register Registers.size()+1 in a string-operand OnCommand: both should throw, with the shared no-register text followed by the position. A bad Index1 for the record-pointer store should give the no-table text. Valid positions should produce the same command text as before. In OnStep, a bad register or table should presumably still be absorbed by SkipOnFailure, not end the run.